When a scan's rules leave out files, such as those matching a pattern or hidden dot-files, the per-folder file counts still include those entries. Each folder's file total, and the totals rolled up to its parents, should count only the files the scan actually kept.

Today CountBelowEachFolder sets each folder's Files from aIndex.Entries().CountIn(folder). It then walks from the last folder up, adding each folder's count to its parent. The entry store probably keeps the names the rules left out as entries marked TEntryKind::ekExcluded, so they can be listed and exported. If CountIn counts every entry in the folder, then excluded files inflate the count, and the inflated count is carried up through every ancestor. I am fairly sure of this but still need to confirm what CountIn counts.

The fix belongs at the folder's own count, before the roll-up, so parents inherit the corrected number for free. I only walk a folder's entries when aIndex.LeavesOut(folder) says it holds excluded ones, so ordinary folders keep the cheap CountIn path. For those folders I visit each entry and subtract one per ekExcluded. This assumes CountIn includes excluded entries, which I need to check so I don't subtract twice. Excluded folders are a separate matter: they are folders with a state, not entries. A test should scan with a pattern rule such as *.o and check that a folder's count and its parent's total leave the excluded file out.